The navigation settings dialog has three sliders: pan steps, pan steps with Shift, and zoom steps. None of them says what number it is set to. A user who drags one cannot tell whether they picked, say, 8 or 10 steps without saving and trying it out. Each slider should show its current step count beside it, and that number should update while the slider moves or when defaults are restored.

Right now onInitDialog puts each slider in column 1 spanning two columns, so nothing sits to its right. The slider runs 0 to 19, and the stored value is the slider value plus one. That offset appears in show() and in the kIdOk branch. To display the count I'll give each slider only column 1 and put a label in column 2. The labels get ids kStepsShown + i, with kStepsShown = 94 next to the existing row labels 90 to 93, so the same loop can address them. A single showSteps() fills all three labels from the sliders' values plus one, using setItemText. Recomputing all three is simpler than working out which one moved, and it costs nothing.

I need showSteps() in two places. One is the end of show(), which covers create and the kDefaults button, since defaults go through show(NavigationSettings{}) and return early. The other is onCommand for any id from kPanSteps to kZoomSteps, so that moving a slider refreshes the labels. This probably depends on the framework sending slider value changes through onCommand; the test's direct setValue will confirm that. The header needs the new constant and the declaration. The test should check three things: the label reads "20" after creating with 20, the labels read 8, 2 and 4 after defaults, and setting zoom to 9 shows "10" and saves 10 on OK.